When no printer is connected, pressing "Imprimir" on an order or asking for a fiscal ticket does nothing, with no message. The user should be told there is no printer. The ticket printed automatically after a send should still fail silently when no printer is connected.

Right now, with no connection, printOrderTicket and printFiscalTicket return 0 and no message appears. The test pins that down for both calls. Only printProductLabel tells the user ("No esta conectada la Impresora"). That silence suits the ticket that prints after a send, because the user did not ask for it. It does not suit "Imprimir" on an order or a fiscal ticket, which the user asked for. Both go through printOrderTicket, so I need a way to tell them apart. The title does that: the post-send ticket carries one ("PEDIDO"), while the consultation form has an empty title. So an empty title gets a printer check first. printFiscalTicket always gets the check, since the user always asks for it. The check shows a warning, "No hay impresora conectada".

In the test, a titled order ticket still returns 0 with no visible message. An untitled order ticket and a fiscal ticket each return 0 and show the new caption, and the test dismisses that message before the label case, whose message stays as it was.